The A-scan state and the instrument model family are passed around as bare integers. SetState takes an int, and CreateWithDefaults takes a uint32_t model. Callers can pass meaningless values, and it is hard to tell what 0, 1 or 2 mean. These should be strongly typed so that misuse fails to compile and the code is clearer to read.

Right now CKamsel::CreateWithDefaults takes a uint32_t model, and SetAScanMode takes a uint32_t plus an unused int. SetAScanMode casts the mode to int before calling IAScanPainter::SetState. The magic numbers are spread through the tests: 0 is live, 1 is frozen, 2 is peak hold, and family 0 is flaw detection. I'm switching the signatures to the AScanMode and MeasuringFamily enums. CreateWithDefaults will forward the family directly to SetModel, and DefineAllParams can assign m_state.model without a cast. The probable cost of this route is that m_state.model and the catalogue's Conditions::model have to carry the enum too, which still needs a look.

Every IAScanPainter implementation has to follow the new interface. That includes the test OffsetPainter stub in the DAC curve dialog test, which now overrides SetState(AScanMode). The fixture calls CreateWithDefaults with MeasuringFamily::FlawDetection. Callers that still hold a numeric family, such as the snapshot test and the screen's family field, will go through FamilyFromNumber(...).value(). The existing tests should keep pinning down the behaviour: ResumeLive returns to Live, a snapshot restores Frozen, and entering DGS mode switches back to Live.